Layout errors are hard to find. An unknown component class is reported only at the child's entry line, with no column. A malformed "visible" value (not a bool, or several values) is not clearly reported, and it can leave a component hidden because the layout mentioned the option at all. The wanted outcome: errors point at the exact option (line and column), and a bad "visible" is reported and the component keeps its default, visible.

Today Container::readConfig reads "visible" with a plain block->getProperty, so a value that is not a bool is probably dropped without a word. buildChildren then forces a child visible only when !childBlock->hasProperty("visible"). The result is that any "visible" entry, even a broken one, stops the default from applying, and the child can stay invisible for no reason the author can see. The unknown-class error is built from debug::Context(childBlock->getSourceFile(), entry->getLine()), which names the child's line but not where "class" sits. Other layout reports now carry columns through LayoutOptions::placeOf, which falls back to the block's own line and column when the key is missing. I want Container to use the same place.

For "visible" I switch readConfig to LayoutOptions::readBool so the bad value is reported once, in the shared layout style. In buildChildren I must not call readBool again, because that would report the same mistake twice. Instead I look at the entry quietly. I skip the default only when there is exactly one value and config::checkBool accepts it. A missing entry, a count other than one, or an unparsable value all fall through to setVisible(true). Tests should pin down four cases. "visible = false" stays hidden. A missing "visible" is shown. "visible = maybe" is reported once and shown. An unknown class is reported at the "class" option's line and column.